The wave edit window takes its saved position and size from the profile as stored. A damaged or hand-edited profile can therefore open it huge or entirely off screen. Keep the window a usable size and at least partly visible on the screen.

Today the CWaveEdit constructor reads LeftWaveVw2, TopWaveVw2, RightWaveVw2 and BottomWaveVw2. If right exceeds left and bottom exceeds top, it passes them straight to setGeometry. Nothing limits the size to the screen or pulls the window back on screen. An edge near the int maximum would make a window of absurd size, and a rectangle far off screen leaves the window invisible. The main frame and child frames already go through placeableRect in the shared window placement header. That helper now takes the stored edges as an AnchorRect rather than a QRect, so the edges never turn into a width that could overflow.

I'll include controls/WindowPlacement.h and pass AnchorRect{left, top, right, bottom} with the primary screen's availableGeometry. If there is no screen I'll pass an empty QRect, which falls back to the kMostPlacedExtent cap. I keep the existing right>left, bottom>top guard so an empty or inverted stored rectangle still leaves the default geometry. A test should pin down three things: a fitting rectangle is unchanged, an oversized one is held to the screen, and a far-off one is moved back into view.